Posting on an ODBC client dataset needs to keep memory and the database in step in every order of events, and today it does not reliably. When a unique index, an automatic increment or a view's tree refuses a new record, the refusal should come before anything is written. When a step fails after the row is committed, such as the filter, AfterInsertToDB or OnInitRecord, the record should still be kept and the post completed, so that a retry does not write it twice. A row returned by the server should be checked before the commit. Totals over records that are re-read on first access should not force every record to be re-read when the dataset opens.

Right now the resync test has to switch off calc_total on the qty field before it opens the dataset. The reason given is that totals would read, and so re-read, every record as the dataset opens. That defeats DoResyncRecordOnFirstAccess. What I want is for the totals to sum whatever each record holds at that moment. When a record is later re-read on first access, the total should move by the difference between the old and the new value. So I can drop that workaround and add a test for the behaviour itself. After open, only record 0 is Loaded, because the cursor shows it, and the total is 12. I then update the row with id 2 in the database to qty 70 and call CalcTotals. Record 1 must still be unloaded and the total still 12. Reading qty of record 1 through GetFieldValueFromBuffer triggers the re-read, and the total becomes 75. A second CalcTotals keeps it at 75.

The post path has two kinds of failure, and they need opposite outcomes. Failures before the write are refusals: a unique index meeting the automatic increment, or a view's unique index or tree rejecting the new record. These must be raised before the row reaches the database. Afterwards the table holds only 1 and 2, no transaction is left open, RealRecordCount is unchanged in both the dataset and the view, and the state stays dsInsert so the user can correct the values. The messages in the test are the existing texts "Запись с заданным ключевым полем уже есть" and "Не найдена строка с идентификатором 9". For the tree case I set qty to 9 and use it as the parent id, and no row with id 9 exists. I have to detach the tree with SetDataSet(nullptr) before the fixture goes away.

Failures after the commit are a different matter. The row is already in the database, so rolling back the in-memory record would make the next Post insert it again. For a filter handler that throws, AfterInsertToDB, OnInitRecord, and a filter text that is set while the filter is off, the record has to stay in Records and the state has to become dsBrowse. The total must include it (13), the error still has to reach the caller, and a second Post must write nothing. The same applies to an edit that fails in OnInitRecord: the database holds 50;7, the record holds 50, and the total is 57.

The returned-row case goes in between. The server may hand back a row whose key a unique index already holds. Here an insert returns the name 'один', and an update returns 'два'. That check has to happen before the commit, so the write is rolled back. The state stays dsInsert or dsEdit, the user's own value "три" stays in the field, and the index still finds 'один' at record 0. I run the update both with Update_CheckRowCount off and on, because the two probably take different routes through the code.

I am also tightening one existing test. The edit that changes no field with a script used to set id to 2, which it already was, so it proved nothing about where the value ends up. Setting it to 20 and checking that the field reads 20, while the database stays at 2;3, shows that the record alone holds the change.

The fixes live in the dataset's post, index, tree and totals code, and those need a look. The tree and totals test files and the filter tests change along with this. The one thing these tests must pin down is the boundary between the two kinds of failure: everything before the commit rolls back and stays editable, and everything after the commit completes the post.